When renaming a file in the explorer's list, details or tree view, the whole name, extension included, comes up selected, so typing a new name wipes out the extension. Renaming should select only the part before the extension for files, and the whole name for folders.

Right now the details view in ExplorerListView uses Qt's default item delegate. The icon view uses GridCellDelegate, which derives straight from QStyledItemDelegate, and the tree view also uses the default. All of them create a plain line edit with every character selected. I want one delegate that the three views share, and it should probably handle this where the editor's data is set. It adjusts the selection there instead of each view patching its editor afterwards. GridCellDelegate already overrides sizeHint, so it can derive from the new delegate rather than QStyledItemDelegate and keep its grid sizing. The delegate needs to tell folders from files. The list views can pass FolderModel::IsFolderRole. The namespace tree holds folders only, so it passes -1, meaning every item is a folder.

Edge cases: a name with no dot, a name whose only dot is the leading one, like ".profile", and names with several dots, where I cut at the last one. In all of these, a folder keeps its full selection. Tests should pin down "report.txt" selecting "report", a dotted folder name and ".profile" selecting everything, and the tree always selecting the full name.